The bridge's JNI plumbing is scattered: exception reporting, per-thread environment lookup with attach/detach, and reference handling are declared in this shared header and written separately in several source files, which have drifted apart. I want one common JNI layer that every part of the bridge uses, with unchanged behaviour for scripts and the host.

Right now this header declares `ReportException` and the inline `TakeException`. The bridge's main source file defines `ReportException` along with `CurrentEnv`, the initial-exec thread-local `t_ownEnv` cache and `DetachAtThreadEnd`. Other files each repeat small pieces: the array code clears exceptions by hand and converts each primitive letter in its own switch, and the value code builds global-ref handles inline. `ObjectOf` casts `self->peer` directly. I'll move these helpers into one JNI layer header, include that here in place of `jni_scope.h`, and drop the local declarations. `ObjectOf` then reads the peer through the layer's accessor instead of a raw cast. CreateVM hands its env to the layer so the creating thread still skips GetEnv.

The behaviour has to carry over exactly. `TakeException` reports only when an exception is pending, clears it, and sends "what: toString" to the host error slot, or "a Java exception" when there is no string. A thread the bridge attached must still be detached when it exits. A test should cover the exception text, `CurrentEnv` on the creating thread versus a fresh thread, and array element reads, including a char read as a UTF-16 unit. I still need to check what a boolean element read returns now.